The write command refuses any disk that reports itself as fixed, which is right for internal drives. It also blocks USB external hard disks, because many of them present themselves as fixed rather than removable. Operators who deliberately want to install onto such a disk have no way to do it today. The write command should offer an explicit opt-in flag, named --allow-fixed-usb, that accepts a USB disk reporting itself as fixed and erases it. Internal fixed disks should still be refused.

Today WriteCommand::OpenTarget calls HoldWriteTarget with the device or image path, the image flag, the image size, the held target and a reason string. For a device, HoldWriteTarget builds a default LinuxTargetOpener, and the opener's safety checks reject fixed disks. RunJob builds an AssembledWriteJob whose options carry only fullFormat, and the job's own opener is also default-constructed. So the fixed-disk refusal sits in two places: once when the target is first held, and again when the job reopens the device to format and write it.

The relaxation therefore has to reach both openers. A refusal that is lifted only at hold time would just move the failure into the running job. I'll give HoldWriteTarget a new allowFixedUsb parameter and add allowFixedUsb to WriteJobOptions. Both sides then set the same field on the SystemPaths they build for LinuxTargetOpener. I'm assuming SystemPaths carries, or will carry, an allowFixedUsb field that the opener checks only for USB-attached disks, so internal disks stay refused. That opener logic still needs a look. In the command file this means a new add_flag for --allow-fixed-usb, its help text saying the disk is erased, and passing options_.allowFixedUsb into both call sites.

Image-file targets never go through the opener, so the flag has no effect there. The flag defaults to false, so behaviour without it is unchanged. Tests should pin down four cases. A fixed USB disk is refused without the flag and accepted with it. A fixed non-USB disk is refused either way. The job's opener receives the same setting as the hold step.